Several source lines in the print session code run past the project's line-length limit. The long ones are the Japanese messages in LaunchRefusal and PrintSession::noStyleMessage, and similar lines in other files. They should be rewrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour and message text must not change.

LaunchRefusal builds its refusal message with one long concatenation. The first line, which ends just before the program's work-folder text, runs well past the column limit. noStyleMessage has the same problem in two places: the opening literal of the no-arguments message, and the single-line message about the missing style field built with std::to_string(kStyleField). This is purely layout. I break each expression at an operator or literal boundary and indent the continuations under the first operand, the way the formatter would.

The one thing to get exactly right is the string content. Splitting a literal relies on adjacent-literal concatenation, so the space before the opening parenthesis has to stay at the end of the first piece, and no character can be dropped or added around the 「」 quotes. Operator order in the + chains must not change either. The same style of wrapping applies to the matching long lines in the data reader, the test helper and the preview saver. Existing tests that compare these messages should still pass unchanged. That is the check that the split literals join back to identical text.